The Delaunay builder's working array of vertices is a plain heap vector. That keeps it out of the kernel's large-block storage and out of its own memory accounting. At a million random points, the build should use the same large-array storage as the rest of the kernel. It should also stay within the memory budget per point, and its footprint should show up in the mapped-memory figures.

G3TDelaunayBuilder keeps its sorted vertex entries, a coordinate pair plus a vertex pointer, in a std::vector<Entry> with the default allocator. GetWorkingOrder hands back a reference to that vector. The kernel now has a large allocator in G3TMemory whose mappings are tracked through g3t_memory::Mapped(), and the benchmark adds that mapped peak to the heap peak. The entry array is one of the biggest per-point allocations in a build. I want it served by G3TLargeAllocator<Entry> so its pages behave like the other big arrays.

To do this I add a WorkingOrder alias, a vector of Entry with that allocator. The member becomes that type, and GetWorkingOrder returns it, which means callers that bind to const std::vector<Entry>& probably break. Those callers need a look, most likely tests that compare the working order. Inside Build, data() and size() still work unchanged. A test should check that the working order matches what it was before.